The chart workbook that the trend report writes does not look like the program's other spreadsheet exports. It has its own cell handling and a header block of left/right line pairs. That puts the table one row lower than the sheet layout elsewhere. The leading name columns do not stay in view, and they are not repeated on wide printouts. The chart workbook should render its table the same way the other exports do: a title, one subtitle line (period, unit, scheme), typed figures with the grid masks, and frozen, repeated text columns.

Today the chart book header declares its own ChartBookCell, which holds a numeric flag, text, an optional number and a mask string. It also carries a list of QPair lines under the title, so it keeps a parallel model of what a table cell is. The program's regular table export already has a cell type in host/xlsxexport.h. Keeping two models means two sets of formatting rules, and in practice the two kinds of workbook drift apart. I want ChartBook.rows to be a list of lists of XlsxCell. Then writeChartBook can lay the table out with the same code path, masks and styles as the other exports. That is better than teaching ChartBookCell the features that code already has, such as frozen panes and print titles.

The header shrinks to a title plus a single subtitle. I am adding textColumns to say how many leading text columns are frozen and repeated on printouts. nameColumn and firstValueColumn stay as they are for the chart ranges. Dropping one header line moves the data up by one row, so chart series references must be computed from the new row offset. The trend tests expecting 互助金总额 in row 5 have to move to row 4. They should still pin D4 as the bare number 4500 with no shared-string type, E4 present but without a value (a gap), F4 as 0, and D5 as 0.04. I still need to look at the trend report code that builds ChartBook and convert it to XlsxCell and the subtitle.

Blank cells matter for the charts. The chart parts should say explicitly that blanks are gaps and that lines are not smoothed, so readers that fall back to other defaults do not join the gaps as zeros. That rewrite belongs in the packaging step, next to the application-name fix.